Building add-ons against this API header with GCC and warnings enabled (for example -Wextra) produces "type qualifiers ignored on function return type" warnings. They come from oapiLoadMeshGlobal and VESSEL::GetHandle, which return handles const-qualified by value. With -Werror this breaks the build. Those two warnings should go away, while the declarations still match the host's exported signatures exactly.

Two declarations return a handle type by value with a top-level const: oapiLoadMeshGlobal returns const MESHHANDLE, and VESSEL::GetHandle returns const OBJHANDLE. GCC's -Wignored-qualifiers treats that const as meaningless and warns on it. Every translation unit that includes this header pays for it. Dropping the const looks like the obvious fix, but the header declares functions the host implements. For a member function like GetHandle, the return type's qualifiers are probably part of the mangled name on MSVC, so changing it could break linking against the host library. I want the signatures kept exact.

So I'll suppress the warning locally. I wrap only those two declarations in a GCC diagnostic push, ignore "-Wignored-qualifiers", then pop. Everything else in the header keeps normal diagnostics. I guard the pragmas with __GNUC__ so MSVC never sees them; Clang also defines __GNUC__ and understands these pragmas. Three pragmas sit inside the VESSEL class body, where they work fine. To check, compile a file that includes the header with -Wextra -Werror under GCC and confirm it builds cleanly.